The web console keeps its logins in a users file, and dtudb, the admin tool, has no way to manage that file. Today an operator who wants to add a console user, change a password, remove a user or see who exists has to edit the file by hand, which means working out password hashes and file permissions themselves. dtudb should offer this as a `web-user` command with add, passwd, del and list, and a role of viewer, operator or admin. The password should never appear on the command line, and the file should end up readable only by the console's service user.

dtudb today knows only the DTU table commands and broker-auth. Every one of them goes through DtuStore and a connection string read from ftdb.ini, and broker-auth already writes a secret file through secretOwner and writeSecret. secretOwner takes an optional "user[:group]". When none is named it falls back to "mosquitto", but only when running as root and that account exists. Otherwise the file keeps the current user, as before.

The web console's users file needs the same treatment with a different service account. I will give secretOwner a defaultUser parameter whose default is "mosquitto", so broker-auth keeps its behaviour, and pass "dtuconsole" for the users file. The command touches no table, so I will dispatch it in main before DtuStore is built and before readConnection runs. A machine without a database config can still manage console users. The parsing and rendering of the file belong to WebUsers in the console's web code, and I will reuse it rather than write a second parser. It provides load, find, put, remove, text, validName, hashPassword, and ParseRole and RoleName for roles.

The password must not be an option, because argv is visible to other processes and lands in shell history. On a terminal I read it twice with echo turned off through termios, putting the old settings back after each read. If the two entries differ I abort with "nothing changed". When stdin is not a terminal I take one line, the way chpasswd does, so scripts can pipe it in. I strip the newline, and on the pipe path also a carriage return. Lines are capped by the 1024-byte buffer. I require at least 8 characters, and an empty hash from hashPassword counts as a failure.

I also want to cover the edge cases. A missing users file is fine for add, since load failing is only fatal when the file exists. add refuses an existing name and passwd refuses a missing one, and both point to the other action. del fails when there is no such user, and the file is not rewritten. The role defaults to viewer for a new user. On passwd I keep the existing role unless --role is given explicitly, which is why I pass isSet separately from the value, since the option has a "viewer" default. A bad role names the three valid ones. list must have no extra arguments, and the other actions need exactly one name that passes validName. The rule is 1 to 32 of letters, digits, underscore, dot and hyphen.

I need to decide where the file lives when --users is absent. It should sit beside the center.ini the console would actually read. So if the local center.ini exists I use the local web-users, and otherwise the system path from ConfigPaths. The help text, the command list and the two new options (--role, --users) need updating. --owner is shared with broker-auth, and its description still mentions only broker-auth, which is worth a second look. The build probably needs this tool to link against the web users code, and I still need to check that.

Tests should pin down that add creates a user and list prints name, tab, role. Add then passwd keeps the role. A second add and a passwd or del of an unknown user fail without touching the file. A piped password shorter than 8 characters is rejected. An invalid name or role fails. broker-auth still defaults its owner to mosquitto.